The network test that checks how a partial download file is claimed also covers two cases that have nothing to do with the network: a partial file that does not carry the program's mark, and one that another running download holds locked. Those cases open and lock files directly, which pulls low-level file-locking headers into the network test and makes it harder to follow. The network test should keep only the cases about what a download does with a partial file. Those two cases should be checked in the tests for the partial-file logic itself.

The loop in NetworkTest.APartialFileIsClaimedSafely runs a table of (situation, completes) pairs. Two entries, "another's" and "locked", do not fit with the rest. For "another's" it writes a part file without setting the PartialFile::kMark xattr. For "locked" it writes and marks the file, then opens it and takes an flock with LOCK_EX to stand for another copy of the program. It keeps that descriptor in `held`. At the end it checks that the part file still holds its original contents and closes the descriptor. This is the only reason the file includes fcntl.h and sys/file.h. These two situations test whether PartialFile::Claim respects ownership and concurrent writers. That is a property of the partial-file code, not of the download path, so I want them checked in the PartialFile tests. I still need to confirm that a PartialFileTest there covers an unmarked file and a locked file before I drop them here.

With those two entries gone, the table keeps the stale, stale read-only and target-link cases, which complete, and the folder, link, no-folder and file-for-folder cases, which fail. The setup gets simpler. Only the "stale" prefixes create and mark a part file, so writing the file and setting the xattr can share one branch. The old condition "not another's and the part exists" is no longer needed. The `held` variable, the flock call and the end-of-case check on the part file's contents all go. The check that `outside` still reads "outside" stays, as does the empty-name Claim failure check after the loop. I add a short comment at the table pointing to PartialFileTest, so a reader knows where the ownership and locking cases live.

After this, the network test should pin down only what a download does in each filesystem situation: whether it completes and, on failure, the LocalFile fault kind. Unmarked and locked part files left untouched should be pinned down next to Claim.